The illustration and custom icon set commands need to move to the asynchronous path, each running as one blocking job like the recent-icons commands already do. The shared frame for these commands can only do one thing today. It fetches the database path, reads the arguments, runs a job and writes the answer by the value's kind. Some of the new commands need a different answer shape than the default. One command, scan_svg_paths, only reads files and takes no AppState at all. The frame should serve both cases without each command repeating the argument-reading and job boilerplate.

Right now db_command does everything in one template. It returns early if task.db_path() gives nothing. It reads each Key with args.get in a braced tuple, so the first failure wins and the task is rejected. It builds a job that applies `operation` to the copied path and the values. If the outcome's value_type is void it calls run_job, and otherwise it answers with write_answer. The database lookup and the fixed writer are built into it, so I can't reuse it for a file-only job or for a command whose answer needs a custom shape.

I'll split it in layers instead of copying it. A detail::run_command takes a writer and a plain callable over the argument values and holds the argument parsing, the reject, the void check and run_job. db_command_with adds the db_path guard. It wraps `operation` in a lambda that captures the moved path, which keeps the current "path first, then values" calling convention. db_command becomes db_command_with given a generic lambda over write_answer, so existing callers see no change. job_command calls run_command directly and never touches AppState, which is exactly what scan_svg_paths needs. I could have given db_command an optional writer parameter, but a default writer before a pack of keys is awkward, and it still wouldn't cover the no-database case. One detail is that in the void branch the writer is ignored. That is fine, but job_command callers still have to pass one.

The new command declarations (illustration_favorites through import_custom_icons, plus scan_svg_paths) then need implementing on top of these frames. Tests should cover several things. A bad first argument still rejects before any job runs, even when a later one is also bad. A missing database path stops db_command commands but not job_command ones. A void operation answers null. A custom writer's output is what reaches the caller.